The English interface labels its exit button and File-menu entry "Exit" (with the mnemonic on the x). The usual English wording for this action is "Quit", and the English strings should use it while the Russian "Выход" stays as it is. Long tooltips also appear as one very wide line; they should wrap onto several lines so they stay readable. The language tests must expect the new English caption and menu text. They must keep checking tooltip wording regardless of where the lines break, so a change in wrap width cannot make them fail.

The language test checks the English caption of the exit button in two places. One is the data table for the locale-selection cases: LANGUAGE=en, LANGUAGE=en over LANG=C, LANG=en_US.UTF-8, LANGUAGE=de:en:ru and --language en over LANG=C. The other is the windowTexts list, which pairs each widget's Russian and English text. A third place is the joined menu string, which expects "E&xit" under &File. The tooltip of the presets button is read straight from btnSelect->toolTip() and compared with a single-line sentence.

Two things break those expectations. The English translation now says "Quit" and the menu item "&Quit". I have to update every English row, and only the English ones. The rows that resolve to Russian still expect "Выход": LANG=C, nothing set, LC_ALL=ru_RU.UTF-8 over LANG=en_US.UTF-8, and --language=ru over LANGUAGE=en. In the File menu, Q is not used as a mnemonic by the other entries in the expected string (&Open, Open &Recent, &Save, Save &As, Co&mpare), so "&Quit" does not collide.

The second cause is that the main form no longer calls setToolTip directly. It goes through SetToolTip, which is probably built on the new WrappedToolTip. The tooltip text the widget holds therefore has line breaks in it, and comparing it raw against the sentence would tie the test to the wrap width. That width is a presentation detail. The test is meant to pin down the wording and the translation, not where a line ends. So the test reads the tooltip through a shared helper, Unbroken, from a new tooltips.h test header, which undoes the breaks before comparing. The type-choice test already needs the same helper for its row tooltips, so putting it in one header keeps both tests consistent.

I considered comparing the accessible description instead of the tooltip. TTypeChoice::ShowSummary stores the unwrapped text in Qt::AccessibleDescriptionRole and even uses it for its change check. Whether SetToolTip sets an accessible description on plain buttons still needs a look, though. The tooltip is also what the user actually sees, so reading it and removing the breaks tests the real thing more directly. For this to round-trip, Unbroken has to turn each inserted break back into the separator it replaced. If wrapping breaks at spaces, replacing the break with a space restores the sentence exactly. I should confirm that wrapping never splits inside a word, and that a short tooltip with no breaks passes through unchanged.

Beyond this file, the translation source has to say "Quit" and "&Quit" for English. The type-choice test has to read its rows through the same helper. The form now also gives CBAuto and CBLight tooltips. windowTexts does not list those tooltips yet, and adding them there would be a natural follow-up. The Russian texts elsewhere also move from ё to е ("оцененных", "остается"), and those tests change in step. That does not touch the strings this file checks.

The test should pin down a few things. Every English-resolving locale row must give "Quit" and every Russian-resolving row "Выход". The windowTexts entry for BtnExit must give "Выход"/"Quit". The joined menu string must contain "&Quit" in place of "E&xit", with the rest of the menu unchanged. The presets button tooltip, once its breaks are removed, must match the full sentence in both languages exactly, so a missing or duplicated word caused by wrapping would still be caught.